The console writes text straight to the terminal, and that text can include archive entry paths and other strings taken from the archive. When they hold control characters or escape sequences, they can move the cursor, clear lines or garble what the user sees in messages, questions and progress lines. Every message should show such bytes visibly instead of acting on them. Messages that are meant to span several lines should still keep their line breaks.

Today Console::Say, Complain, Ask and ShowProgress pass their text to std::cout or std::cerr exactly as given. Say and Complain end the line with '\n', Ask follows the question with the prompt, and ShowProgress writes after "\r\033[K". Any byte below 0x20, or 0x7F, that sits in a caller's string therefore reaches the terminal raw. Those strings can carry archive-derived names, which decide how the terminal behaves. Sanitizing each call site would be fragile, so I am routing all four outputs through the TerminalText helper, which the listing code also uses now. The helper turns each such byte into a \xNN escape. Only the text is passed through it. The "\r\033[K" and prompt literals that Console emits itself stay as they are.

One decision is about newlines. Say, Complain and Ask messages can legitimately be multi-line, so they keep '\n'. A progress line must stay on one row because it is redrawn with a carriage return, so ShowProgress escapes '\n' as well. Tabs and carriage returns are escaped in every case. Tests should pin three things. An ESC byte in Say output appears as "\x1b". A '\n' survives in Say but becomes "\x0a" in ShowProgress. Bytes at 0x80 and above pass through unchanged, which keeps UTF-8 names intact.